The run can now be stopped between its steps and reports each collector file as it is written, including whether it replaced an existing file. The recording events class used by the tests cannot yet ask for a stop or see those reports. Tests need both to check that an interrupted run keeps only whole files.

The recording events class keeps status rows and calls `onProgress` after every progress step and at the end of the run. It has nothing for the new `stopRequested` and `collectorFileWritten` hooks, so it inherits their defaults: it never stops, and it ignores the reports. I want tests to choose the moment of the stop, so I expose a `std::function<bool()> stop`. It is asked through `stop && stop()`, so an empty function behaves like the default. A test can combine it with `onProgress` or with the recorded files, for example to stop right after the first file.

I record each report as a (path, replaced) pair, in order, in `written`. I leave `reportBeforeSuccess` at its default. Tests should pin down several things. A stop after the first file gives `Interrupted` and no further files. The replaced flag is true only when a file of that name already existed. `written` agrees with `filesWritten()` and `filesReplaced()`.